A replace import into the customer file should leave exactly the rows that were imported, no more and no fewer. That should hold whether a row's key was already stored or is new, and in every export layout (relative, sequential, delimited). Today nothing checks this. A replace that drops rows whose keys already existed, or keeps stale ones, would go unnoticed. When the import file holds the same key twice, the first row should win and only distinct rows should be counted. The count and the file's index checks must agree with what is on disk.

The existing layout tests in this file cover unique keys, overwrite, deletion and TRIGGER$, and they end with `CustCheck()` and `TotalsCheck()`. None of them asserts what a replace import leaves behind as a whole. The tests check that the indexes are consistent, but not that the surviving set of records is exactly the imported set. A replace that stumbles on keys already in the file, by deleting and then skipping them or by writing a second copy, could still pass those checks. So I want an assertion on the full contents of CUST.FD after the import.

To get that I need the live records straight from the bytes. The file is a run of fixed `kCustLen` records. A record whose first byte is 27 is, probably, a deleted slot and should be skipped. Sorting what remains gives a value I can compare against a sorted list of expected rows, independent of slot order. I compare whole records rather than keys on purpose: the second half of the test changes fields other than the key, so comparing keys alone would miss a replace that left the old content in place.

The first half is a round trip. I add C04 and C05 so that five customers are stored, and assert that. Then, for each layout pair (export 0x104 with import 0x0D, 0x114 with 0x1D, 0x134 with 0x3D), I export to out.dat and reopen the files with `DataFileOpen(2, 0)`. I run the replace import and expect `kSysCount` to be 5. I close everything so the bytes are flushed, then expect the live records to equal the stored snapshot. Every imported key already exists here, which is the case most likely to go wrong. I stub `transBounds` and `transConfirm` to return 0 so no prompt stops the run. `SCOPED_TRACE` names the layout on failure.

The second half mixes the cases. I write a text file of eight rows, CRLF-terminated: three new keys (C30, C31, C32) interleaved with all five stored keys carrying changed names or dates. I append a second C30 row at the end. Importing it with 0x1D should count 8, not 9, because the duplicate is dropped and the first C30 stays. The file should then hold exactly those eight rows, sorted. This pins down three things together: new keys are inserted, existing keys are replaced by the new content, and an in-file duplicate neither replaces the first occurrence nor is counted. `CustCheck()` after each import keeps the index side honest.

The helper needs `<algorithm>`, `<string>` and `<vector>`. I put it and the new test in their own anonymous namespace after the existing one, so nothing above has to move. If the import itself mishandles stored keys on replace, this test should expose it. Whatever fix that needs belongs in the import code rather than here.